The benchmark program measures the clock tick, its repaint and the sidereal-time calls. It does not yet measure the new Targets window or the work that places targets on the sky. We now have a list of up to twenty user targets, and the tick has to work out hour angle, altitude and rise state for each one every second. We need to know what that costs, both on its own and inside a real tick and repaint with the Targets window open. That way a slow target computation shows up as a number instead of as a sluggish clock.

Right now the benchmark reports "sidereal" and "sidereal-clock" after timing the tick and paint loops. Each report gets a vector of per-call CPU microseconds plus an extra figure. Nothing in it touches targets. I want two kinds of numbers. First, the raw cost of TargetSky::places for a full list. Second, the end-to-end cost of a tick and its paint once the Targets window shows that list, because the window rewrites table cells from each reading.

For the raw measurement I build maxTargets targets spread from declination −85° upward in 9° steps, with right ascension stepping by 1.2 h, so both poles and the equator are covered. I ask one TargetSky for their places second after second over 2 * ticks seconds, using the same from as the other loops. Places caches a star-independent part that is refreshed once a minute, so an average would hide those minute-boundary seconds. I report the slowest single call as the extra. If a call returns fewer places than there are targets, that counts as refused, and the program exits 1.

For the window measurement I save the list with saveTargets into AppUtils::Defaults(). The window's default store is that one, so the window finds the list when it loads. I make it with makeClockWindow<TargetsWindow>(update), show it, and let pending events settle. Then I repeat the existing tick pattern: advance the clock by 1s, time update.tick, then time OpenWindows::paint. I record the tick alone as "tick+targets" and tick plus paint as "tick+targets+paint", processing events between iterations. The header comment needs to describe these three new rows.